Several CLI test files each carry their own helper for listing or snapshotting the files below a folder. One has `names_below` and a `snapshot` that records mode, owner and content. Another has a `snapshot` that records only content or link text, keyed by path. A third has a `names_in` that lists a single folder level. The copies have drifted apart, so "the outputs are left as they were" means something different in each test. I want one shared definition that every test uses, so these checks are consistent and the strongest one applies everywhere.

In this file, `names_below` walks `root` recursively with links not followed and collects relative names into a set. `snapshot` lstat's each entry and records its mode, uid:gid, and either the link's text or the regular file's content, in a map keyed by the relative path string. A build-plan test has its own `snapshot` keyed by `fs::path` that ignores mode and owner. A process-ending test has `names_in`, which looks at only the immediate children of a folder and returns a sorted vector. The duplication is the problem, and the weaker copies let changes to modes, owners or nested entries go unnoticed.

I'll move this file's two helpers into a shared `folder_snapshot.h` in the `testing` namespace, since they are the most thorough versions. Here I'll include the header and add `using testing::names_below` and `using testing::snapshot`. The other files have to change as well. The build-plan test's `before` becomes a `std::map<std::string, std::string>`. The process-ending tests switch to `std::set` and `names_below`, which also needs `<set>`. Recursing where `names_in` did not is fine there, and probably better, since an unexpected nested file would then count as a difference.

Two edge cases matter. The build-plan cases include links, and lstat keeps them from being followed. Directories now carry their mode and owner in the snapshot too, so a run that touches them shows up. The existing tests should pass unchanged and keep pinning down that refused or failed runs leave every name, mode and content as it was. I still need to check that the shared header brings in what `snapshot` uses, such as `read_file` and `<sys/stat.h>`.